Two problems show up while a session reconnects or ages out destroyed requests. A destroyed request whose time-out timer has not fired yet is dropped once its grace period passes, so its time-out is never reported. Calling connect from an event raised during a reconnection attempt, on that attempt's own thread, tries the attempt lock again on the thread that already holds it. Such a call should simply be ignored.

Today take_expired_requests walks destroyed_requests from the front while each entry is past destroyed_request_grace, then splices that whole run into out. The timer handler set up in execute_request holds the request only weakly. So when the session drops its last reference, the handler's weak.lock fails and on_request_timer never runs. The other file adds a timer_waits count, raised before async_wait and lowered in the handler. I will keep the same loop bound but move entries one at a time, and leave in the list any entry whose timer_waits is not zero. The next grace check picks it up after its handler has run. Splicing a single element takes it out of the list, so I have to take std::next before the splice. A test should destroy a request while its timer is pending, let the grace period pass, and check that the time-out is still reported.

The second problem is connect being called from a host callback of an attempt that is running on the same thread. Calling try_lock on a std::mutex that the calling thread already owns is undefined behaviour, so connect has to recognise that thread before it gets near attempt_lock. An atomic attempt_holder holding the thread id does this. It is set in a scope object made right after the lock is taken, so the scope ends before the lock is released, in both run_connect_loop and reconnect. In the branch of reconnect that unlocks and then calls close, I clear the holder before unlocking, because calls made after that point should behave normally. A test should call connect from an event during a reconnection on that thread and expect it to return without blocking.